The binary now accepts --min-left and --max-right quorums, but the randomized property tests never use them. Every random case is still checked only under the old rule: a tag must be in every other left file and in no right file. Nothing confirms that quorum runs agree with the brute-force oracle, or that they print the same bytes at every thread count. That second point matters because quorum runs keep extra per-node state, which changes how chunks are sized. I want both property tests to cover quorums, without weakening what they already check for plain runs.

In TagsMatchBruteForce, each loop iteration draws one random case, sometimes caps max_length, writes its files, and runs -C with the spell and histogram letters. It compares status, error text and canonical output against brute_force. On every fifth case it also checks -f and byte-identical output across 1, 2, 3 and 8 threads. The oracle can now model a quorum: it counts, for each substring, how many other left files and how many right files hold it, and it reads min_left and max_right from the Case. But no test ever fills those fields, so the new quorum paths in the binary go unchecked.

I could have random_case pick a quorum itself, but I'd rather keep the plain case as it is and derive a quorum twin from it with with_quorum(plain, rng). The plain run still exercises the default plan, the one that folds every left file and excludes right files together with earlier chunks. Mixing quorums into random_case would quietly thin out that coverage. The twin may also turn on both strands and a minimum length now and then, so those options meet quorums as well. I'll loop over the two cases and run the identical set of checks, the -f and thread-count checks included, on each. The repeated trace text and file writes move into describe and write_files, so both tests share write_files. Files are written again for each run, in case the twin's files ever differ from the plain ones. Writing is cheap next to the run itself.

Only plain runs count toward with_tags. That check makes sure the generator keeps producing cases that have something to report. A loose quorum yields tags far more easily and would inflate the count, so the check would stop meaning what it means today. One side effect: with_quorum draws from rng, so the same seed now produces a different sequence of plain cases than it did before. Reproducing a failure still works, because the trace prints the seed and case index.

EveryThreadCountPrintsTheSame runs large cases, where chunking and thread count actually matter. Quorum plans that need side slots enlarge each node, and chunk_from_heap now takes the node size into account. That makes sizing under slots something this test has to cover. I build q from c and pad its left files to five by copying c.left[1]. I should check that large_case always yields at least two left files. With five left files, --min-left 4 gives the smallest order with k of 2, one slot beside MAX. --min-left 3 gives the largest order with k of 2, one slot beside TMP. --max-right 1 makes the right stage stream with k of 2. Alternating on i % 2 covers both left orders.

The quorum run joins the two existing mode runs as a third argument list, using -Cp. I write q's files, and the plain runs still name only c's files. I set min_left and max_right on q only after writing its files. The loop body still uses a mode string, so I take it from args[0]. That assumes args_of puts the mode first, which I still need to confirm.

What this should pin down is that a quorum run agrees with the brute force in status, errors and tags. In the random test it also needs byte-for-byte identical output across thread counts. In the large test, the slot-carrying plans need to print the same output for every thread count, just as plain runs do.